The comment and the `ulp_bound_source` text give the unit's worst error as FYL2X at 1.09 ulp to nearest and 1.60 toward zero. Wider random testing found larger errors. The quoted figures should match those measurements, with the instruction and the number of cases, so the justification for the bounds is honest.

Today `ulp_bound` returns 1.5 for `Rc::nearest` and 2.0 for every other rounding. The comment above it and the `ulp_bound_source` string justify those limits with the figures 1.09 and 1.60 for FYL2X. Those figures understate what the unit actually reaches. FYL2XP1 goes to 1.12 to nearest and 1.62 rounding down over 30 million random cases. The worst case is therefore a different instruction and a different rounding mode from the ones the text names. The string probably ends up in reports, so a wrong number there misleads anyone reading results.

Both new worst cases still sit below the limits: 1.12 is under 1.5 and 1.62 is under 2.0. That means I don't need to change the bounds themselves. Only the stated evidence changes. I'm rewording the source string to say "this Intel unit was measured" and to give the 30 to 100 million cases per instruction. That way the claim reads as a measurement of one machine rather than a general fact about the hardware. The comment gets the same numbers so the two stay consistent. Nothing behavioural changes, so no test needs adjusting.